The dialog for evaluating one participant in one course carries its own copy of the full dialog mechanics: reading the pair, following whether a linking row exists, the OK and Cancel handling, and the start-up check of its query. Other evaluation dialogs probably repeat the same logic. I want that behaviour kept exactly as it is today but maintained in one place, so the dialogs cannot drift apart.

Today the class derives straight from TForm and does everything itself. `evaluate` closes the query, sets the two parameters by position, reopens the query and the `corsipersone` table, and shows the dialog modally. `followRow`, connected to `rowsReset`, lets the three memos take input only while the table is active and not empty, because an edit on an empty dataset would end in an error box. The constructor gives OK and Annulla their standard icons and makes OK the default. It sets Annulla as the cancel button, wraps both clicks in `guarded`, and opens the query once with empty parameters so that a broken statement stops start-up rather than the first use. `FormShow` and `FormClose` handle storing or dropping the change.

None of this depends on which query, table or memos are involved, so I am moving it into an `EvaluationDialog` base. The constructor will hand that base its parts through `bindParts`, and `evaluate` becomes a one-line forward to `showPair`. The query, the master link on `idcorso;idpers` and the fixed-pitch memos stay here because they are specific to this form. A test should check four things. A pair with no linking row leaves the memos read-only. OK stores the edit. Cancel, or any other way of closing, drops it. A query that cannot run still fails at start-up.